When a user edits a device's registration on the device-information screen and saves it, the department and project shown should keep their ids. If the user never opened those pickers, the saved registration should still carry them. It should not drop or blank them, or the device's registration ends up corrupted.

The deviceInformationShowsAndChangesTheRegistration test already checks that the saved reginfo keeps the contact fields, the type object with id 97, and company id CO1. It says nothing about company.department or its nested project. That gap matters because the department and project pickers probably only fill in ids once they are opened. A save after editing only other fields could therefore send a department without "id", or a project without one, even though the screen shows them. The fix probably lies in how the screen seeds its department and project state from the loaded registration, and that still needs a look.

I will pin the behaviour in the test rather than only fixing the screen. It should read company → department from the saved reginfo and compare its id with DE1. It should also compare the id of department → project with PR1. The test must keep both pickers unopened, because that is exactly the case that loses the ids.